Two of the benchmark programs each keep their own private copy of the same helper that turns a row count into a short label such as "10k" or "1M" for the printed tables. The copies are identical today, but nothing keeps them that way, so one benchmark's labels could quietly drift from another's. The helper should live once, next to the other shared benchmark utilities, and both programs should use that one copy. Their printed output should stay exactly as it is now.

This benchmark and the growth benchmark each define `Tam(int n)` in an anonymous namespace. It returns the count divided by 1000000 with an 'M' suffix when the count is a whole number of millions. Otherwise it returns the count divided by 1000 with a 'k' suffix when the count is a whole number of thousands. Otherwise it returns the plain number. Both bodies are byte-for-byte the same. Here it labels the columns of the median table, the plain-definition line and the cheques summary. In the growth benchmark it labels the "growth X to Y" line. There is already a shared header holding `DemoEn` and `Mediana`, and those live in the `bench` namespace, since `Mediana` is called from here.

I'll move `Tam` into that header as an inline function beside `Mediana`, add a one-line comment saying what it is for, and include `<QByteArray>` there so the header does not depend on whoever includes it. A common library or a new source file would be heavier than this needs: every other helper in that header is inline and header-only, so `Tam` fits the same pattern. Leaving each copy where it is would keep the duplication I want to get rid of.

Once the local definitions are gone, every call site has to say `bench::Tam` explicitly. In this file that is the header row, the plain-definition line and the two uses in the cheques line. In the growth file it is both uses on the growth line. Nothing else changes, so the format strings and the order of arguments stay as they are. The behaviour at the edges is unchanged as well. Zero still satisfies the millions test and prints "0M", and counts that are not round fall through to the plain number. A check worth keeping is that 10000 gives "10k", 1000000 gives "1M", and something like 1500 gives "1500". Also, both benchmarks should still compile and print headers identical to what they print today.